Rendering a dataclass costs more sink writes than it needs. Every field's value is followed by its own small write of ",\n", and then the next field's indent, name and "=" go out as a separate piece. For output built in memory, those separators could go out together with whatever is written next. The printed text must stay byte-for-byte the same, including for long or non-ASCII field names and deep indentation. Sinks that stream their output must still receive each ",\n" as soon as its value is done, since a failed call there cannot take back what was already written.

Today `write_piece` takes a number of spaces, a `text` and a `tail` and writes them as one piece. When `text` is known to be ASCII, `spaces` is at most `short_piece` (64) and text plus tail fit in what is left, it asks the sink for room for `short_piece` bytes through `write_generated`. It fills that room with blanks, copies the text at offset `spaces`, then the tail, and returns the length used. Anything else goes to the out-of-line `write_any_piece`, which calls `write_fmt` with `Spaces`, the text and the tail, and leaves out an empty text. The dataclass caller uses one such piece for each field's indent, name and "=", and issues the ",\n" after each value as a write of its own.

To let the separator ride along, I give the piece a leading part, `lead`, written before the spaces. It is always ASCII and, on the fast path, at most two bytes, which covers ",\n" and the empty case. I prefer this over adding another piece kind for "separator plus field", because the closing ")" needs the same lead, and one parameter handles both cases. On the fast path I request `short_piece + 2` bytes. I store both lead bytes without branching, using a space where the lead is shorter, and advance `dst` by `lead.size()`. The blank fill then lands over whatever was not part of the lead, so everything after it keeps its old offsets. The returned length adds `lead.size()` back, because `p - dst` is measured from the moved pointer. I mark the lambda always_inline so the literal tail can still be copied as a constant.

The slow path has to handle a lead too, and any lead longer than two bytes now goes there. `write_any_piece` builds the `write_fmt` call out of only the non-empty parts. It skips an empty lead the same way it already skipped an empty text, because a sink may copy from a part's data pointer, and an empty view need not have a usable one. That gives four branches, one for each combination of empty lead and empty text. The tail is always passed.

On the caller's side, the `TRY_PIECE` macro takes the lead as an extra argument. In `dataclass_form` the break is held back only when the sink is `MemorySink`. A result kept in memory is thrown away when the call fails, so holding the separator back cannot change what a user ends up with. Every other sink still gets the ",\n" right after the value. The held-back separator must go out with the next field's piece, including the path for non-ASCII names, or with the closing ")". The other `TRY_PIECE` callers pass an empty lead.

Tests should pin down identical output for dataclasses with no fields, one field and several fields. They should cover field names long enough to force the slow path while a lead is pending, non-ASCII field names, and indentation beyond 64 columns. They should also check that a streaming sink receives every ",\n" before the next field is rendered.